When the spreadsheet's current row changes, the map preview only highlights that row's mark. If the map is zoomed or panned away, the mark stays off-screen and the user can't see which place was picked. The map should bring the current row into sight without disturbing a view that already shows it.

Right now MapPreview::setCurrentSheetRow just forwards to MapCanvas::setCurrentSheetRow. That stores m_currentRow and repaints. The view is never touched, so a highlighted mark can sit outside the window. I'll give the canvas a separate entry point that highlights the row and then, only if its mark falls outside the window less a 20-pixel border, pans so the mark is centred. I'll leave the zoom alone. Always centring would jerk the map about on every row change, and refitting would lose the user's zoom. Once I pan, m_keepFitted goes false so a later resize doesn't throw the view away. I also sync m_view's size with the widget before converting to pixels.

Finding the place needs a helper. A row may have a point, found through indexOf, or only a ring, found by searching ringRow. It may have neither, or be -1, and then I only highlight. The plain highlighting setter stays as it is for click handling. The test should set zoom 10 over Shanghai and select a duplicate row that is in sight; the centre must not move. Then select Beijing and check it lands at the centre with zoom still 10.